The header details dialog and `dorvanelle-cli dump` show the same six columns for each DICOM element, but each formats them its own way: the group and element in hex, the length as a signed number, the tag name, VR and value text, and even the headings. Because there are two copies, the two views can drift apart, and a fix made in one is easy to miss in the other. The two should share one definition of a listing row and its headings, so that a file reads the same in the dialog and in the CLI. The dump output itself should not change.

The dump command builds its cells by hand today. `NumberColumns` uses snprintf to fill fixed char buffers: "0x%04X" for `m_nGroup` and `m_nElement`, and "%d" for `m_nLength` after a cast through int32. The name, VR and value come straight off the reader as C strings (`m_pszName`, `m_pszVR`, `m_szValueText`). The plain headings are literals passed to `AppendPlain`, which takes six separate strings, and `LongestDictionaryName` starts from a hard-coded 8, the length of "Tag Name". The dialog's model has its own `Hex4`, its own `RowOf` and its own `kHeadings` table, so the same six columns are defined twice.

That duplication is the whole problem. The dialog already treats some cases more carefully than the CLI. Its `RowOf` maps a null name or VR to an empty string. It also stops the value text at its terminator, or at the end of the field if there is no terminator. The CLI takes the pointers as they are. I don't want to fix the CLI in place, because that just keeps two copies in step by hand. The better move is to pull the row type, the per-column cell text and the headings into a shared dicom-level header, `HeaderListing.h`. It holds `HeaderRow` with its `Column` enum, `Cell(column)` and `Heading(column)`, plus `HeaderRowOf(reader)` and `ReadHeaderListing`. The dialog's model then just calls `row.Cell(column)`, and the CLI builds a `HeaderRow` per element and asks it for each cell.

On the CLI side, `Row` uses `HeaderRowOf` and loops over `HeaderRow::ColumnCount` for both the JSON and plain outputs. `AppendPlain` takes an array of cells indexed by the column enum instead of six parameters. The widths stay as they are: 8, 9, the name width plus 2, and 4, with the length right-set in 10 characters followed by two spaces. The headings come from `HeaderRow::Heading`, and the name width starts from the strlen of the TagName heading instead of a magic 8. `Cell` returns a std::string, so `PlainCell` switches to taking a `std::string_view`. I still need to check that `AppendWindows1252AsUtf8` accepts a string_view, or convert at the call. The dictionary loop still passes `e->name` as a char pointer, and that converts implicitly.

One snag: the dialog's first heading is "  Group", with two leading spaces to keep it off the list border. That is a display concern, so the shared heading stays "Group" and the dialog adds the two spaces itself in `headerData`. The CLI then keeps its plain "Group".

For edge cases, `Cell` must print the length signed, as both views did, and according to the header comment an undefined length is already 0 by then. A column out of range gives an empty string. The value cell must not read past the value field when there is no terminator. JSON output still converts each cell from Windows-1252 to UTF-8 and escapes it, so apart from those guarded cases the bytes should come out the same. `Cell` and the headings give Windows-1252 bytes, and each front end does its own conversion.

A test should pin the CLI output for a known file in plain, JSON and JSON Lines modes, and it should match what the CLI produced before. It should also check `HeaderRow::Cell` directly: "0x0008"-style uppercase hex with four digits, a large length shown as negative, an empty name and VR for an unknown tag, and an empty string out of range. The headings should read exactly "Group", "Element", "Tag Name", "VR", "VL", "Value".